The README needs one more picture: Quelmire's window as the program opens it at dawn, to serve as its software-centre screenshot. A second tool, viewershot, also needs to read the drawn frame back. That readback code now lives only in Quelmire's frame drawing, so it cannot be reused as it stands.

Today drawFrame calls display twice and then reads the frame back itself. It calls glFinish, sets the pack alignment to 1, reads from GL_BACK because llvmpipe's front buffer reads back black, calls glReadPixels, and flips the rows from bottom-up to top-down. viewershot needs exactly this, but it cannot link with this code. Quelmire and Brindlefen both define display, mouse, motion, mainMenu and more, so the two programs cannot share one binary. The readback therefore moves into its own small unit that both tools can link. It returns width, height and top-down rows. That same shape is the Strip that layOutStrip already returns, so I fold Strip into the shared type rather than keep two identical structs.

drawFrame then just returns the rgb field of readBackFrame(size, size), and the include of algorithm goes away. docshot gains the "quelmire" picture: tickSun to dawn, then one window-sized frame. A test should check that a known frame comes back top-down at the size asked for, and that the day and modes strips are unchanged.